The tests for deleting listed consists and for the consist-folder clean-up have grown wordy. The file header and the comments above each test retell, step by step, what the test body already shows. Some checks take two assertions where one would do. The clean-up test also checks the properties menu, which is not what it is about. The suite should be trimmed so each comment states only the intent a reader cannot get from the code, and each assertion checks exactly what the test is for. Every behaviour the tests pin down today must stay pinned down.

The file covers two commands on real game folders. The first is the delete command, which removes the listed consists that are selected. The second is the directory clean-up, which removes everything in the consist folder except the consists. Every test slot has a comment block above it, and the file opens with a header. Most of these comments narrate the setup: "five entries, the second and fourth selected", "no to Msg28 touches nothing, yes…", and the list of link kinds. The test body already states all of this in its arrange and act lines. The comments cost reading time and can drift from the code when a test changes. The same tidying is under way in the neighbouring suites for the move command, start-up and file-system failures, so this file should match them.

I plan to keep only what the code cannot say for itself. For `suppressionGardeSaPlace` that means two things: an entry deleted since the scan is skipped, and while the loop lets events through, commands are held back and list clicks change nothing. For the read-only or hidden test, the point to keep is why the window is busy during a question: a command started then would pull the folder out from under the walk. The link test keeps only its rule, that links go as links and what they point at is never touched. The failure test keeps that the item is reported, the walk goes on, and a folder holding a read-only file is refused whole. The comment on `verifierEtatFinal` shrinks to one line. Its body, including the `commandes()` comparison against "RDNmstxl FOA epg", stays as it is.

The delete tests check messages with a size check followed by an equality on index 1. I will replace that pair with a single comparison of `s.seam.messages.mid(1)` against a one-element `QList<Message>`. This is exactly as strict. If the list holds fewer than two entries, the slice is empty and the check fails. If it holds more than two, the slice has extra entries and the check fails. If there are exactly two, the second must match. A failure message reports either a count mismatch or the first entry that differs. In the permission-refused case, I will pull the long French text out into a local `texte`. That keeps the assertion readable, and the string stays byte-for-byte the same: "Erreur n° 70. Permission refusée." followed by the two CRLFs and the contact sentence. I considered comparing the whole `messages` list, question included. I decided against it because the first message is checked elsewhere, and repeating it would tie these tests to its wording.

In `nettoyageExempleType` there is a `QVERIFY` that `mnuProprietesFichier` is enabled after `setCurrentRow(1)`. That is a precondition about the properties menu. It has nothing to do with what the clean-up removes. The test only needs the current row set so that `verifierEtatFinal` can show the list and current-entry items switched off afterwards, and that check stays. I will drop the menu assertion. Whether that enabling rule is covered in the main-window tests still needs a look; if it is not, it belongs there and not here.

The edge cases have to survive the trimming. These are any letter case of ".con" counting as a consist, a sub-folder named like a consist still being removed, links inside sub-folders, and the No answer to Msg28 leaving eight items. All of them are driven by the test data and assertions, which I am not changing. The shorter comments still name the case rule and the consist-named sub-folder, so that intent is not lost.

Nothing outside the test files needs to change. Afterwards the suite should pass unchanged, with each slot asserting the same outcomes as before. The deliberate exceptions are the properties-menu precondition, which is dropped, and the message checks, which now cover the whole tail.